A saved player record is loaded exactly as stored, so a damaged or hand-edited save carries bad values into the game. A costume the player never bought, a number that is not a number, or a vibration switch that is neither off nor on all get through. Several places each guard against this in their own way, such as the fight's difficulty, the results' coins, lives and the closing sequence, and others may not guard at all. Unusable values should be repaired once, when the save is loaded, while values the game can convert, such as a number written as text, stay as they are.

Today `loadGo` takes the stored `userVars` object whole. Only a stored record that is undefined, null or not an object is rejected, and the new record is left in place. Everything inside is trusted, and `costume` is just read back through `record().number(key::costume)`. So a stored costume of "tall", 99, null or NaN becomes the hub's costume, and those cases are what the test currently expects. The vibration switch is also taken as `saved.toNumber()` whenever it is truthy, which lets "yes" turn into NaN and 7 into 7. The options' switch then has no state to show.

The damage then shows up wherever a key is read. `FightHub::frame51` passes `dif` through `fightDifficulty` and warns, so that NaN factors do not make the fight endless. Results restart a coin balance that is not a number. Lives and the closing sequence's difficulty marks have their own handling, each with its own log line. That scatters one concern across many readers, and any reader nobody thought of still gets the bad value. I would rather put one check at the single point where outside data enters, which is loading, and repair the record in place. The readers can then trust it. So `loadGo` calls a record check right after adopting `saved.asObject()`, before the costume is read. `loadVibrationOn` accepts only 1 or 2 and otherwise, when the stored value is truthy, warns and uses 1, just as `loadLangue` already falls back to 1.

The repair must not be too strict. A number stored as text converts fine in the game's conversions, so "1234" coins and a "3" costume stay text in the record, and `costume` still reads 3. Ownership counts too: a costume is usable only when its `costume_N` entry marks it owned, and "2" as text marks it as well as 2. The test record therefore sets `costume_3` to 2 and `costume_4` to "2", and a costume of 99 falls back to 1. Because of this, the other tests that store a costume need its owned entry too, both the kept-data round trip and the menu runs fixture. The test record is also built from `shell::MainTimeline::newRecord()` rather than an empty object, so that its other keys are sound and only the costume varies. Checks of the record's own keys belong in a separate spoiled-record test.

With loading in charge, the downstream guards go. `fightDifficulty` and its declaration are removed, and the fight uses `record().number(shell::key::dif)` directly. The tests for a NaN difficulty, a "lots" coin balance, a record without lives, and an invalid closing-sequence difficulty are dropped, along with the NaN case in lives top-up. The code behind the results, lives and closing-sequence guards probably needs the same cleanup, and I still have to look at it.

In this test, no expectation is NaN any more. Costume, vibration and language fall back to 1 for null, bad text, out-of-range and NaN input, so the `same` helper can give way to plain `EXPECT_EQ`. A record that is text or null still leaves the defaults in place.

The test should pin down these points. Good values load unchanged. Textual numbers load converted but stay text in the record: coins stay "1234", and in the texts case the costume stays "3". Every unusable costume or switch reads as 1. The language check on `text(4)` still leaves `gotoPlace` at 1.